Starting Olvanta with a project file (double-clicking it, or passing it on the command line) does not open that file; it just starts empty. If Olvanta is already running, a second start only raises the existing window and ignores the file. The file should open in both cases. And when an open fails partway, no project should stay current that could later be saved over the failed file.

Today OpenProjectCommand takes no argument and always calls OpenProjectFile with an empty path, so it always asks for the file. I want it to accept a path, defaulting to empty, and make it public so the app can call it. The app can then open its first non-option argument after Setup. A later instance can pass its file to the running one, which opens it through CallAfter, because the open may show questions and must not run inside the connection's callback. Reusing the one command keeps the save prompt and the fallback to the example page for both starts.

On a failed open, OpenProjectFile currently returns 0 at each error. Some of these exits come after Reset and SetNewProject, and some come before them, so what stays current depends on where it stopped. I am adding a private AbandonOpen that resets, clears the new-project state, refreshes the title and returns 0, so every exit leaves the same state. Tests should cover a missing file, an unsupported chip and a load failure. Each should leave no project and a plain title.